If the settings file is damaged or deleted while the program is running, closing the window should not leave a half-written or missing file. Today a damaged file can come back still missing profiles and values that the program has in memory, and nothing confirms that a close with no edits writes anything at all. On close, every profile and value the program holds, plus any change made, should be written to a clean file. A damaged file should be kept beside it with its bytes unchanged, and the user told once. A deleted file should be recreated without any message.

The existing DamagedSettingsFile tests cover a file that is already damaged when it is loaded, for example the case of a cut inside the password. They check that the options, profiles, firewalls and bookmarks that survive are kept. They do not cover the file going bad after a clean load, while the window still holds a complete copy in memory. That case matters at program end. The close saves through AppSettings(1) and UploadProfiles(1), and then the store flushes. If the store probably writes only what changed, or merges into what it finds on disk, then a file cut in half or with a garbled line loses whatever was below the damage. An unchanged close might not write at all. The test has to show that the end of the program looks at the file and writes back the full in-memory state.

I build the case from real data: three upload profiles named Home, Work and Zeta, each with a host name and user name, plus an email address. I save and reload so the file text is exactly what the program writes. There are three kinds of damage. The first keeps the first half of the text. The second changes one byte in Work's HostName line: at offset 10 after the start of "HostName" is the '=' sign, and it becomes '?'. The third deletes the file with QFile::remove. Each damage runs twice, once with no edit and once with the email address changed before the close. That gives six runs, and each starts from the whole text and a reload that must show three profiles.

After the close, the flush must report success. The test then reads the written file with ReadHiveText and requires Damaged() to be false. It looks up each profile under the Profiles subkey of InternetRegKey, which I keep as a ProfilesKey constant next to StoredValue. Each profile must have its HostName with the expected text and a Username. A reload must give back the email address, new or old, which shows that the change survives and that an unchanged close does not invent one. Each run then restores the address so the next one starts clean.

Messages and the kept file split by case. A damaged file should produce exactly one message, and the damaged bytes should be kept as registry.reg.bad in the settings folder with exactly the text that was found. A deleted file gives nothing to keep and nothing to warn about, so there is no message and no .bad file. I remove the .bad file after each run so the next run's existence check means something. The cases are listed in a small table, with std::optional holding the damaged text and nullopt meaning a deleted file. That is why the file gains the <optional> include, and SCOPED_TRACE names the damage and the edit.

The garbled line is the hard case. It sits inside Work's key, so a reader that moves values into the wrong key, or drops Work, would show up here. Related hive-file tests elsewhere check that a damaged line never moves values into another key. The cut case checks that Zeta, which is probably past the cut, is written back from memory and not lost.

The behaviour this needs lives probably in the store's flush path and in how the close saves. When the file on disk no longer reads cleanly, or is missing, the flush should write the whole held tree instead of only the changes. It should keep the damaged file and report it once. I still need to check how the store notices that the file changed under it, and that the message is counted once per flush and not once per save.